The check report keeps its own copies of the timing-summary and debug-message types. The run copies every field across from the plugin diagnostics, and the same plugin-type-name switch is written in several places. Drop the duplication so the report uses the diagnostics' data directly and the type names come from one place.

CheckReport declares CheckTiming and CheckDebugMessage, which mirror TimingSummary and DebugMessageRecord field for field. CheckDiagnostics in the check run converts one into the other through a Timing helper and a loop over the messages. There is also SummariseTimes, which computes min, median, max, last and sample count. The check run builds its timings from the diagnostics' CpuTimingOverall and GpuTimingOverall, so within these files SummariseTimes appears to have no caller other than its test. I'll include PluginDiagnostics.h from the report header, switch CheckReportData's fields and the JSON writer to the shared types, make Take plain assignments, and remove SummariseTimes along with its declaration.

That test in this file only checks the deleted function, so it goes too. Whoever tests the diagnostics' summary should cover the median for odd and even counts and the empty case. Three local switches that map plugin type to a name get replaced by one inline FFGLPluginTypeName next to the enum, which returns "Unknown" for unrecognised values. The example UI previously showed no Type label for unknown values, so it keeps that behaviour by checking pluginType <= FFGLMixer before calling the shared function.